The print, printer-setup, page-setup and font dialogs can't go through the dialog host today; only file dialogs can. So tests can't script or check them, and the print menu items in the apps do nothing after the dialog closes. Route these dialogs through the host. A confirmed choice should become current on the printer, and Qt's real dialogs should still show in production.

Right now DialogHost has only ExecuteFile, so the printing and font dialogs can't be swapped for a scripted host. I'll add four pure virtuals to DialogHost: ExecutePrint, ExecutePrinterSetup, ExecutePageSetup and ExecuteFont. The print ones take the print::Printer object and return a std::optional of the matching choice type from print/PrintChoice.h, so "cancelled" stays distinct from "confirmed". The printer is passed by reference because the host makes a confirmed choice current on it. That can raise EPrinter "Printing in progress" while a job is open, and the comment should say so. Font works like the file dialog: it starts from the given font and fills in a copy on confirmation. TFont and print::Printer only need forward declarations here, not full includes.

Every implementer must override all four. The production host forwards to the print dialog functions and ExecQtFontDialog, parented on the active window. The scripted test host records each dialog it was asked to show. It takes the next scripted step and fails the test if a dialog appears that wasn't expected. Tests should check that page setup receives the margins and units, that collate is passed through, and that confirmed choices land on the printer.